The tray icon stays at the size it was made for when the main window moves to a display at another scale. At 150 % the notification area shows the 16-pixel icon stretched and blurred. It should be made again at the small-icon size for the new scale, keep showing in the tray the whole time, and the old icon should be freed rather than leaked. Going back to 100 % should give a 16-pixel icon again. A settings or display change that leaves the small-icon size as it was should not replace the icon at all.

As things stand, a check through ui->trayIcon(mainWindow()) shows the tray icon is made once at 96 DPI with a 16-pixel side. Nothing rebuilds it when WM_DPICHANGED arrives, so it keeps that size at any scale. The window's own big and small icons are already replaced on each scale change, and the toolkit's Dpi tests check that the window never holds a destroyed icon while that happens. The tray icon should follow the same path: on a scale change, work out the small-icon size for the new DPI, build the icon at that size, hand it to the shell with a modify, and only then destroy the old one.

I want the rebuild to depend on whether the size actually changes, not on which message arrived. WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS and WM_DISPLAYCHANGE can reach the window without any change in scale. Rebuilding on each of those would churn handles and could make the tray flicker. So I compare the new side against the side the current icon was built at, and keep the same handle when they match. The toolkit's dpi.h probably already has systemMetric(SM_CXSMICON, dpi), and I can use that both in the code and in the test so the expected size is read from the system rather than hard-coded. Some systems may not give a larger small-icon size at 144, so the test should assert that first and stop there if not.

The test needs to pin down six things. The icon side is 16 at 96. After WM_DPICHANGED to 144 it equals systemMetric(SM_CXSMICON, 144). The icon is still shown. The old handle is dead, meaning GetIconInfo fails on it. Settings and display messages after that leave the handle unchanged. Finally, a change back to 96 restores a 16-pixel icon that is still shown in the tray.